The image test code carries several private copies of the same "read every pixel through a read lock so the sanitizer sees a short block" routine. The copies live in the JPEG/TGA decoder tests, the engine image robustness tests and the fuzz helpers. The same goes for other helpers such as the older RLE8 layout rewriter and the LZ unpacker. These copies can drift apart. Each check should exist once and be shared by every test and fuzz target that needs it.

In this decoder test, `touch` takes an `Image`, holds an `Image::Lock` for reading, and sums every byte of each locked row. It walks `lk.rect.width() * fmt.bytes()` bytes per row at `pitch` strides, and returns early if `lk.bits` is null. The fuzz helper `touch_image` has exactly the same loop behind a size cap. The engine image tests have a near copy for `imgCTy`. Three bodies doing one job is the problem: a fix to the stride arithmetic in one would not reach the others. I'll move the `Image` version into a shared test header in the img area, `img/test_touch.h`, as `test::touch_pixels`. I keep the same null-bits check and the same per-row byte count, so behaviour does not change. I rather not make `decode` take a function parameter or fold this into the decoder, because the sanitizer read belongs to test support, not the library.

Here I include the header, bring `touch_pixels` in with a using-declaration, and switch both call sites: the partial read into `small` and the full load into `img`. The fuzz wrapper keeps its own size cap and delegates to the shared function. The engine side gets its own shared version for `imgCTy`. A test should still show that reading a short or partial rect under the lock covers exactly the locked rows and bytes, no more.